Valuing a worksheet of cash flows at a very large rate, or a negative one near -1, gives poor or broken results. The per-period discount factor falls close to zero, loses its digits, and the value can even become NaN. The value should stay accurate at extreme rates, just as it already does for tiny ones, so that solving for a rate behaves well.

Today ValueAt builds a step, -rate/(1+rate) for a non-negative rate or the rate itself otherwise, and forms factor = 1 + step. It then uses pow(factor, distance) and AnnuityFactor(step, count). That keeps digits for a tiny rate but not for a huge one. The step rounds toward -1, so 1 + step cancels to a few digits or to exactly 0, and log1p(step) inside the annuity goes wrong the same way. I want to carry the log of the factor instead: -log1p(rate) when discounting and log1p(rate) for a negative rate. Shifting each flow by exp(distance * logFactor) avoids forming 1 + step at all.

AnnuityFactor is shared, so it now takes the log of the growth factor and returns expm1(count·log)/expm1(log). CheckPaymentSolve has to pass log1p(rate), and any other callers still need a look. When the log is -inf, a distance of 0 would give 0 · -inf = NaN, so I keep a factor of exactly 1 for that case. Tests should cover a huge rate, a rate near -1, a tiny rate, and flows that sit at distance 0.